The built-in web server has no way for a page or script to find out which cameras exist. Clients have to guess camera numbers and probe paths such as $CAM1 and $CAM2. A request for $CAMERAS should return a JSON list of the cameras that browsers and proxies do not cache, so front ends can build their views from what is actually configured.

ProcessWebRequest picks a handler by path prefix. Any path starting with "$CAM" parses a leading integer from the rest and answers NotFound when that number falls outside 1..cameraCount. A $CAMERAS request therefore already falls into the $CAM branch and probably ends as a 404, because "ERAS" yields no valid number. The new check has to sit before the $CAM test, not after it. I answer with a JSON response in the same HTTP/1.0 style as the other builders: Content-Type application/json, Cache-Control no-cache, and an explicit Content-Length, since the camera list changes while pages stay open.

I keep the JSON building out of this file. The request context gets a callable, camerasJson, that returns the body, and a context without it answers 404. Test contexts and other callers that never set it then keep behaving as before. The Webserver fills it in and falls back to an empty camera array when there are no cameras. I still need to check whether $CAMERAS is reached only after the login check that guards the other paths.

Tests should pin down four things:
- $CAMERAS returns 200 with the JSON type, the no-cache header and the exact body.
- A missing callable gives 404.
- $CAM1 still streams.
- A $CAMERAS request never reaches the $CAM branch.